The "Сценарий" menu is an empty top-level entry with no commands behind it, and the application has no page for building and running scripts. Users need that page and its commands. While a script runs, every other command must stay unavailable so the user cannot interfere with the run. The stop command must stay usable, and the window must keep responding to events.

Today createMenus only adds a bare "Сценарий" menu, and updateActionStates derives its idle flag from m_session.isIdle() alone. A running script is meant to leave the session idle, so its window events and the stop command keep arriving. With the current check, every command would stay enabled during a run, which defeats the lock. I'll fold !m_session.scriptRunning() into the idle flag so all existing action groups, including the language group, wait for the run like any other operation. The alternative is to mark the session busy during a run, but that would probably also block the stop command and the event flow, so I won't do that.

Script creation gets its own pieces, createScriptActions, createScriptMenu and updateScriptActionStates, called alongside the stat and stakes helpers. updateScriptActionStates has to keep "Стоп" enabled even when idle is false. Other places need the same check: status-tip hints in MainWindow::event, and rating header sorting, since the script sorts the ratings itself. A test should confirm that commands are disabled while a script runs, that stop stays enabled, and that normal state returns afterwards.